Reading an environment variable allocates four times the reported size and then trims at the first NUL, on the belief that some systems report characters instead of bytes. That belief is unfounded. The value should be read at exactly the reported size, asking again only when it grew between the calls.

Today `EnvironmentValue` asks `GetEnvironmentVariableA` for the size, which includes the terminator. It then allocates `4 * size + 1` bytes, passes that whole length as the capacity, and returns the prefix up to the smaller of `length` and the first `'\0'`. The extra room and the NUL scan exist only to cover a byte-versus-character mismatch that the API contract does not have. They also hide what the call actually reports, and casting `buffer.size()` back to `uint32_t` could wrap for an extreme size. I would rather follow the contract directly. I allocate `size` bytes and pass `size`. If the returned `length` is below `size`, it is the value's length without the terminator, so I resize to it and return. Otherwise the variable grew between the calls, `length` is the new required size, and the loop tries again.

An unset variable still yields a size of 0, so the loop never runs and the result is empty. With `std::min` gone, `<algorithm>` is no longer needed and can be dropped. Any callers or fakes that relied on the old oversized capacity probably need a look. Tests should cover three cases against a fake `FileSystem`. A set value must come back exactly, with no trailing NUL, and the fake should see a capacity equal to the reported size. A value that grows between the first and second call must trigger another request and return the full new value. An unset variable must return an empty string.